The twin walk and the twin refresh each build their own copy of the relative path used to match exclude patterns. If one copy changes and the other does not, a pattern could drop an entry in one pass and keep it in the other. Both passes should match patterns against one shared, documented path form.

Today TwinEngine::Refresh has a private relpath helper, and TwinEngine::Walk::excluded inlines the same steps. Each takes the folder path, cuts off the first rootlen_ bytes (clamped with std::min so it never overruns), drops a single leading '/', adds '/' only when something remains, and appends the entry name. The result is then passed to exclude_.match. The code is identical today, but nothing keeps the two copies in step.

I plan to move this into one free function beside ExcludeList, named excludepath and taking the folder path, rootlen and name. Its header comment will state the form: "a/b/c.txt", with no leading slash. Both call sites will use it, and Refresh's relpath goes away. I choose a free function over a member of either visitor because both visitors need it and ExcludeList is the thing that consumes the path. A test should cover the root folder itself, which gives the bare name; a nested folder, which gives slash-joined parts; and a folder path no longer than rootlen.